The ROM loader reads only the classic iNES header. NES 2.0 files lose mapper bits 8–11, the submapper, and exponent-form PRG/CHR sizes and RAM sizes. Old headers with tool text in bytes 7–15 (such as "DiskDude!") get a corrupted mapper number. The loader should report all of this correctly and reject sizes it cannot hold.

Right now the header code takes the bank counts straight from bytes 4 and 5. It builds mapperNumber from the two nibbles of bytes 6 and 7 and ignores bytes 8–15. Under NES 2.0 that leaves out half the information. A DiskDude!-tagged dump gets a junk high nibble from byte 7. I'll detect NES 2.0 by byte 7 AND $0C equal to $08. In that case I read byte 8's low nibble as mapper bits 8–11 and its high nibble as the submapper. Byte 9 gives the high nibbles of the size counts, and bytes 10–11 give the RAM sizes, summing the volatile and battery halves. Otherwise, if any of bytes 12–15 is nonzero, I treat byte 7 as text and use only byte 6's nibble.

The exponent form (nibble $F) can produce a size that is not a whole number of banks, or an absurd one. I return -1 for those. The size check becomes prgBankCount <= 0 and chrBankCount < 0. The LOAD_BAD_SIZE comment gets a line saying that a non-whole NES 2.0 size is also rejected. chrBankCountPow2 must be computed after the final counts are known. Tests should pin down the plain iNES case, DiskDude!, a 12-bit mapper number, the submapper, both exponent sizes, the half-bank case, more than 32 banks via the high nibble, and huge exponents.